The typing benchmark reports Korvel's per-keystroke cost in absolute milliseconds and nothing else. An absolute figure depends on the machine and on Qt. A mean of some fraction of a millisecond could be almost all Qt's own editor work or almost all the checker's, and the output does not say which. I want the benchmark to also measure what the same keystrokes cost in a plain Qt text editor with a trivial highlighter, on the same script and the same lines. It should report that baseline and Korvel's ratio to it, so we can tell how much of the cost the checker adds.

Right now main builds an editor with the timing subclass of MslSyntaxHighlighter and picks a hundred code lines from the middle of the script. The loop over them places the caret and sends keystrokesPerLine presses of Qt::Key_X through QTest::keyClick. It times each press with QElapsedTimer and calls processEvents between presses, so repaints fall outside the timing. It then prints mean, median, 99th percentile and max, the time spent inside the highlighter, processor time and re-checked lines. The only comparison it offers is the fixed "mean under 1 ms" target. Nothing separates what QPlainTextEdit itself spends on inserting a character, relayout and highlighter dispatch from what the checker adds.

To get that floor I have to run the very same keystrokes, line for line, into a second editor that differs only in the highlighter. The typing loop is currently inline and walks QTextBlock objects that belong to the first editor's document, and those cannot be reused in another document. So I'll pull the loop out into a function that takes an editor and a list of block numbers. It looks each block up in that editor's document with findBlockByNumber, reuses placeCaret, and returns the per-keystroke times. The selected lines become block numbers once, before any typing.

Keystrokes add characters inside lines but never new lines, so the block numbers stay valid within each run. The plain editor loads the untouched script.text, so it gets the same starting positions. I'll also factor out a small mean helper. The Korvel mean is computed before std::sort reorders times. Sorting doesn't change the sum, but keeping the mean as a named value reads more clearly, and I need it again for the ratio.

The floor highlighter should be a QSyntaxHighlighter that does the least a real highlighter does. Its highlightBlock calls setFormat across the whole line with one dark blue format. With no highlighter at all, the baseline would hide Qt's own cost of format ranges and block rehighlighting, and the ratio would blame that cost on Korvel. The plain editor gets the Korvel editor's size, is shown, and processes events before typing. That keeps layout width and viewport, and so repaint and wrap work, comparable. The floor runs after the Korvel measurement, so the processor-time and checked-line counters are unaffected by it.

I considered running the floor first, or alternating runs, to even out warm-up effects. Running it second is simpler and, if anything, favours the floor slightly, which makes the ratio a conservative figure. The output adds one line giving the floor mean and Korvel / floor to two decimals. The per-keystroke numbers are small, but floorMean is a mean of hundreds of wall-clock samples and shouldn't come out zero in practice.

Alongside this, the document benchmark elsewhere sets a QPlainTextDocumentLayout explicitly so its edits cost what they cost in the editor. That is the same concern with realistic baselines, and it needs no change here. To check the work, I'll confirm that both runs type the same number of keystrokes into the same block numbers. The printed last typed line should show the expected x's. The ratio should land at or above roughly one on a quiet machine.